Deleting an item from the web contents handler has to remove its library rows and its file as one unit: both go, or both stay. Today that pairing lives in a callback parameter of the library's delete_media, where it fits poorly. The handler should own the whole deletion in its own transaction, and delete_media should just delete rows.

Right now delete_media takes an optional `also` callback. It runs after the MEDIA row and the thumbnail are deleted, inside the media_db_transaction, and returning false from it rolls the rows back. The only real user of this is the handler deletion, which sets the file aside and needs the rows and the file to agree. The crawler calls delete_media for every file that left the disk, and it never passes `also`. The handler now opens its own media_db_transaction and does the journal record, the set-aside and the commit itself, so it can map a full disk to a 507 and say where a file that could not be put back sits. Once it does, the callback is dead weight. I'm dropping it rather than keeping it optional.

Inside a caller's transaction, the caller still decides the outcome, so the header comment should say that and point to the handler as the example. The return value now means: true when both rows were deleted and committed, false when nothing was. I need to look for any other callers that pass a lambda. Tests should pin down that a failed commit or a failed set-aside leaves both the rows and the file in place.